The Open and Save As dialogs show each file type with the file patterns tacked on after the description. This doubles up when the description already names the extension, as in "PKG File (.pkg) (*.pkg)". The dialogs should show each description exactly as the file-type list gives it, for example "SIS File, Brimond File, PKG File", with the first pair still selected. Filtering by pattern should keep working as before.

The open dialog today has four name filters, and its selected filter is simply the first entry, which carries the patterns in parentheses. The save dialog's selected filter reads "PKG File (.pkg) (*.pkg)". Qt needs the patterns inside the filter string to decide which files to list, so I can't just drop them from the filter strings. What I want is for the patterns to stay for filtering but stay out of what the person reads. Asking the dialog to hide name-filter details does that without a second, display-only list that could drift out of step. The awkward case is a description that has its own parentheses, like "PKG File (.pkg)". Qt's detail-stripping would probably eat that part, so I need to check that the selected and shown text comes out as the whole description.

The tests should pin down four things. The open dialog still has four filters. Its selected filter equals the first description, with no patterns on it. The HideNameFilterDetails option is on. For Save As, the selected filter should be "PKG File (.pkg)", with no-overwrite-confirmation, the "Unnamed" start name and the empty default suffix all left as they are.